The preview window's widgets, actions and timer still go by designer-default names such as Image1, ScrollBox1, Panel1, ToolBar1, LoadButton3DS, ToolButton2, seX, seTextStopY, tbSize, cbSeamless, PopupMenu1 and Timer1. These names say nothing about what each control does. That makes the window's code and its tests hard to read, and lookups by object name are easy to get wrong. Every control, object name and accessor should get a descriptive name that says its role: the picture, the scroll area, the tool panel, each button, each field, the context menu and the update timer. Behaviour should not change.

The preview window builds its UI from a form whose objects have generic names. Image1 is the picture label, ScrollBox1 the scroll area, Panel1 the tool panel and ToolBar1 the tool bar. LoadButton3DS actually saves the stereogram, and ToolButton2, ToolButton5 and ToolButton3 are the previous, load and next texture buttons. tbStretch, tbMirror and tbMirror2 are the stretch and mirror toggles. The six offset and crop spin boxes are seX, seY, seTextStartX, seTextStartY, seTextStopX and seTextStopY, and tbSize is the texture scale field. The constructor also creates a popup menu named PopupMenu1 and a single-shot timer named Timer1. The public accessors repeat these names, Image1() and Timer1(), so the unclear names leak into the header and every test. The worst case is LoadButton3DS, which saves rather than loads.

I'm renaming all of these at the source and not adding readable aliases next to the old names. The tests look controls up by objectName through Child<> and Find<>. Aliases would leave two vocabularies, and the object names would still be the old ones. The new names are pictureLabel, scrollArea, toolPanel, toolBar, saveStereogramButton, previousTextureButton, chooseTextureButton, nextTextureButton, stretchButton, horizontalMirrorButton and verticalMirrorButton. The fields become offsetXField, offsetYField, cropLeftField, cropTopField, cropRightField, cropBottomField and textureScaleField. The combo box becomes seamlessBox, the menu contextMenu, the timer updateTimer, and the popup actions closeAction and saveImageAction. The accessors become PictureLabel(), UpdateTimer(), OffsetXField(), CropBottomField(), SeamlessBox(), StretchButton() and TextureScaleField().

The constructor needs the new ui_ members: scrollArea's background role, the toolBar button sizing loop, and contextMenu_ built from closeAction and saveImageAction. updateTimer_ keeps its single-shot setting and kDelayedUpdateMs interval. LayOutPanel feeds toolBar and the groups, now positionGroup, cropGroup, rightGroup, bottomGroup, textureScaleGroup, seamlessGroup and zoomGroup, into the FlowLayout on toolPanel. PanelHeightFor asks toolPanel for its height. The header comment about PlacePreview sizing the picture before show() should name pictureLabel. Other users need the same sweep. The texture test calls the preview's field accessors, calls AskForDepthMap, and also looks up main-window names such as loadTextureAction, stretchTextureCheck and textureSizeLabel. I'll grep for any remaining old names in the form file and elsewhere.

Object names are effectively public here, so the risk is a lookup that silently returns null. Child<> on a wrong name gives nullptr. The field loop already asserts non-null, but other call sites would only crash on dereference. I have to keep the object names in the form and the strings in the tests exactly matched. That includes the contextMenu name set in code, which the form does not provide.

The order of the tool bar actions must stay the same: save, separator, previous, load, next, separator, stretch, horizontal mirror, vertical mirror. Texts, checkability and the stretch button starting down also stay. Only names change, so the ranges, values and decimals the field test checks stay as they are. So does the 800 ms single-shot timer, and the 54-pixel panel row is untouched.

The preview tests should pin down the new contract. PictureLabel()'s objectName is "pictureLabel" and it is scrollArea's widget. toolPanel's height matches ToolbarPanelHeight. The toolBar action list matches the new names entry by entry, and every spin box is reachable under its new name. Right-clicking opens "contextMenu". Clicking saveStereogramButton or triggering saveImageAction still saves. Escape from offsetYField hides the window and keeps its value and the picture.